Graphic objects on a canvas cannot yet be bound to database fields and filled with record data. A user doing a mail merge needs an object tied to a field (name, address, and so on) to show the current record's value in database preview and during printing, with rebinding undoable. The object model must still stay independent of the address database itself.

Today ColorRect keeps a field pk (fieldPk() returns _pk), but nothing can set it, nothing turns it into a value, and nothing refreshes the object when the record changes. I am adding setFieldPk, undoable as "Change Field Type", which refreshes the contents right away. I am also adding contentsByPk, which asks the installed MergeSource for the value. It returns an invalid QVariant when no source is installed or the record has no value. Going through the abstract MergeSource, which the address database installs at start-up, avoids making the object model depend on the database. For the refresh I am adding virtual updateABRecord for the print loop, updateContents(const Notification*) and updateContentsWithObject. The base class versions do nothing visible, because a plain object shows no record value. The notification may be null when the refresh does not come from "RecordChangedNotification".

Merge kinds such as ColorField observe that notification from creation to destruction, so ColorRect offers protected observeRecordChanges and stopObservingRecordChanges. Stopping in the destructor is essential, or the object is called after it is gone. showsRecordValues combines the canvas's new databasePreview() with isPrinting(). The bodies go in ColorRect_merge.cpp. Tests should cover several cases. An unset source must give an invalid value. Undoing setFieldPk must restore the old pk and contents. A destroyed merge object must no longer get notifications. A record change must refresh only while records are shown.